The ClientLink tests split fault handling across two separate cases. One covers refusing each fault and then ignoring input. The other covers a refused join queuing a server error and an unanswered join being a programming error. These belong to one behaviour. They should read as a single test whose name says everything it checks, matching how sibling test suites are being consolidated.

Today RefusesEachFaultAndThenIgnoresEverything ends after checking that a closing link reads nothing more once a fault is refused. The recorder's command count stays where it was. A separate test, ARefusedJoinQueuesAServerErrorAndAnUnansweredOneIsAProgrammingError, then builds a fresh ClientLink with kSessionId, kTickRate and kRoomyLimitBytes, plus a Recorder with refuseJoin set. Both are about how the link reacts to faults. I am folding the second body into the first test and dropping the closing brace and the second test's header. The combined name covers refusal, ignoring later input, and the unanswered-join error. The other suites are getting the same merge.

The fresh link and recorder sit at function scope at the end, not inside the earlier loop or block. So I need to check that the names link and recorder do not clash with anything already declared at function scope in the first test. If they do, I rename them. The assertions stay as they are, so the test still pins down both the refused-join server error and the programming error on an unanswered join.